A program that the delegate refuses can stop everyone else from connecting to a listener. Peers still waiting for the delegate's decision count against the same cap of open connections as accepted ones, and a new peer beyond that cap is closed at once, unread. A refused program that connects in a loop can therefore fill the cap and make well-behaved peers get refused. It may at most slow them down; it must never cause them to be turned away. Each refusal also produces a log line, so such a loop floods the log. That logging needs a rate limit.

Today the listener has one pool, `slots_`, of `kMaxConnections` (64). It counts every open connection, including those still waiting on the queue for the delegate. `run()` polls the stop pipe and the listening socket. `acceptPending()` drains the backlog and passes each socket to `checkPeer()`. When the pool is full, the new peer is closed unread. Because undecided peers and accepted ones share that pool, a looping client the delegate will refuse can keep it near full. While the queue is busy deciding, an honest peer that arrives is simply closed. The cap protects resources, but it lets refused peers take places from accepted ones.

I will split the pool. `accepted_` keeps the 64 limit for connections the delegate kept. A small `undecided_` pool of 8 covers peers being checked. `acceptPending()` takes an undecided slot before calling accept, so a peer is only pulled from the backlog when it can wait for the delegate. Otherwise it stays in the kernel backlog, which slows it down but does not refuse it. The connection later swaps its undecided slot for an accepted one, so Connection needs a `holdSlot` that does the trade unless it has ended. When no slot is free, `acceptPending()` returns false and `run()` stops polling the socket, by passing -1 as its fd, so it does not spin on a readable backlog.

To resume, I considered a poll timeout, but that adds latency and wakeups. Instead, `ConnectionSlots` gets an optional `onFree` callback that writes to a second wakeup pipe, `slotFreed_`. To avoid a write on every release, it fires only if a `take()` failed since the last free, tracked by a `wanted_` flag under the mutex. The flag closes the race where a slot comes back between a failed take and the poll: the pipe stays readable until it is drained. Slots can outlive the listener inside connections, so the callback holds the pipe by `shared_ptr`. `run()` drains the pipe, clears its waiting state and tries again. Stop handling and the accept-error backoff stay as they are. Refusals go through a `RefusalLog` on the queue's clock, limited to one line per interval, so a fake clock can test it.

Tests should cover several points. A flood of refused peers must not cause a legitimate peer to be refused. It only waits, and it is accepted once a slot frees. No more than 8 peers are undecided at once. Peers left in the backlog are picked up after a slot returns. The accepted cap still closes extra peers unread. Refusal lines appear at most once per interval under a controlled clock.